If a scene holds the transition that is showing it, directly or through a long chain of transitions each holding the next one's scene, entering, drawing, leaving or cleaning it recurses without end and overflows the stack. Such a loop should be entered, drawn, left and cleaned once per pass and then stop. Replacing it afterwards should also work, so a mistaken scene graph cannot crash the director.

Today CCTransitionScene::draw visits m_pOutScene and m_pInScene. onEnter calls onExitTransitionDidStart on the out scene and onEnter on the in scene. onExit calls onExit on the out scene and onEnterTransitionDidFinish on the in scene. cleanup calls cleanup on the out scene when m_bIsSendCleanupToScene is set. These two scenes are not children, so the tree's own checks never see that the in scene may be an ancestor of the transition. When it is, each pass goes back into the transition and never ends. I'll wrap every pass into the scenes in a guard. A per-object m_bInScenePass flag stops a transition from going into its scenes twice within one pass. That alone doesn't stop a long chain of distinct transitions from going deep, so one static count of open passes, shared by draws and enters alike, is capped at kMaxNestedTransitions (32). One shared count matters because a chain can move through different kinds of pass. Refusing such graphs at addChild would need ancestor walks through non-child links, which is heavier than guarding the four entry points.

The test builds loops of length 1, 2 and 200, longer than the cap. For each, it replaces the running scene with the loop and checks that "B enter" appears once or twice. It then replaces the loop with scene C and checks that "B exit" appears once or twice. Because the loop holds itself, the test must cut it with removeAllChildrenWithCleanup and release it so nothing leaks between iterations.